The readability checks don't catch two problems. A combo box's open list can cut off entries it has room for. Enabled combo boxes and line edits are never checked for readable text at all. I want the window check to report both, so that forms whose sheets reach their lists and fields are caught before users meet unreadable or clipped entries.

Right now the header declares three checks. comboList opens a list, highlights an entry other than the current one and checks that entry, then closes the list. comboLists runs that over a window. disabledFields checks that disabled fields read and look greyed. window runs "both". Nothing checks whether an opened list actually shows its entries whole, and nothing checks enabled fields against their background. So a sheet that clips list rows or washes out field text goes unnoticed.

I'll extend comboList to count the entries shown whole once the list opens. A list the style opens over the box as a menu should show all of them. A drop-down list should show up to maxVisibleItems. I only report a shortfall when the screen has room for those rows, so small screens don't give false failures. The readability check also covers every entry shown, not just the highlighted one.

I'll add enabledFields beside disabledFields, and change window's comment to say it runs all of them. Line edits inside combo or spin boxes are drawn with their box, so they shouldn't count as separate fields.

A test should build a form whose sheet reaches its lists, with one list in a field, one in a table cell, and a line edit with text. It should check that the form fails without the program's look and passes once the launcher has installed it.